The builder checks entry names against the bytes stored in the zip, not against the name the extractor will actually make. A Unicode Path field in the central record alone is ignored, UTF-8 names from Unix archivers without the flag are treated as code-page bytes, and names kept in a code page are checked as if read in 1252, though Windows reads them in its OEM code page. So a name the builder accepts can lead out of the folder, name a device, or collide with another entry once extracted. Checks and --open should work on the name the extractor will make, and --name-encoding should accept UTF-8.

Today `TakeName` gets the source from the local header's extra field and returns at once when no code page is given, so the stored bytes stay as they are. When a code page is given, it takes the local Unicode Path field, or the central one when not reading as the extractor, and otherwise converts from the code page. Every later check then sees whatever name this leaves. With no code page, a central-only field, a Unix UTF-8 name without the flag, or a DOS name in 437 never gets turned into the name a real reader produces. The tests pin this down: "LPT\xFD.txt" kept as stored is taken, a 20000-byte name kept as stored is taken, and the central-only case expects NAME_CODE_PAGE.

The cause is that the builder reads names one way and unzip, 7-Zip and Windows read them another. I want a single resolution that follows those readers. A flagged UTF-8 name is used as it is. Otherwise the central Unicode Path field wins, or the local one if only it has a field, and if both have one they must agree or I refuse the entry. Failing that, a well-formed UTF-8 name from a host that is not DOS, HPFS, NTFS or VFAT is read as UTF-8. Only after all that is the given code page used. Whatever name comes out is stored flagged as UTF-8, with the 0x7075 blocks dropped because their CRC only matches the old name, and every reader then agrees on it. I could keep each name as stored and re-derive it in each check, but then the finished file would still let readers disagree. The as_extractor path stays local-only, because it shows what the extractor makes from a finished file.

A name still left in a code page has no single meaning: the extractor reads it in the OEM code page of whatever system runs it. So the checks have to run once per OEM code page a system might use, and a refusal should say which one, for example "(read in code page 437)" or "(read in code page 866)". The extractor side needs to change too. Name reading moves to a separate `name_code_page`, defaulting to 850 in the test and extract commands while `code_page` stays 1252, so "Caf\xE9" now comes out as U+00DA. The warning text should say "OEM code page".

The edge cases are where the checks matter most. A DOS name that is also well-formed UTF-8 is ambiguous and should be refused. A component of 256 UTF-16 units is refused and one of 255 is taken, and 128 emoji count as 256 units. A flagged five-byte form between dots must fail the UTF-8 check, since a system that drops such bytes would see "..". The five bytes that 1252 leaves unassigned become acceptable, because Windows maps them to C1 controls. Folding collisions and file-versus-folder clashes have to be judged on the resolved names.

`ParseNameEncoding` should accept 65001, "UTF-8" and "utf8" and keep refusing "utf-16", and its usage message should list UTF-8 and 65001. That takes the count of code pages to 21. `--open` has to match the resolved name: the field's name works, but the bytes under a field do not, and neither does a DOS name kept in a code page, since each system makes something different of it.

The tests should cover both readings, code page 0 and 932, for every Unicode Path case. A central-only field now resolves even without a code page and comes out as NAME_STORED with the UTF-8 flag. They should also pin the refusal texts per OEM code page, the mismatch between local and central fields, Unix UTF-8 collisions, the component limits, and the `--open` cases.